The test that checks that echo failures fail the opening and close the connection mixes two kinds of failure. Four cases are wrong or misrouted replies that end in V_E_FAILED. The "silent" case is a timeout that needs its own result code and hand-scripted socket waits. I want this test to cover only bad echo replies, all expected to fail with V_E_FAILED and a specific message, so it stays simple and does not depend on scripting waits.

Today each row of the cases table holds a name, the faults to inject, an expected VResult and a message. Only the "silent" row, built from Fault::Silence(echo), expects V_E_TIMEOUT. For that row the loop scripts the seam's "wait" twice, with Gives(1) and then Gives(0), so the send's wait is ready and the read's wait runs out at once. That branch is the only reason the table needs a code column. It also ties this test to how many waits the send and read paths make. Every other row expects V_E_FAILED.

I'll drop the "silent" row and the code field, and assert Gave(Open(), V_E_FAILED, c.szMessage) directly. The loop body becomes the same for every case: inject the faults, check the message, check that device stays nullptr, then confirm the scanner answers again. I'd rather not keep a special case inside the loop, because that hides the timeout behaviour among cases about reply content. The timeout path probably deserves its own test. I still need to check whether one already exists or has to be written. In the scanner test file, the using declaration for vdm::test::Gives looks unused once things settle, so I'll remove it. The remaining rows should still pin down the exact messages: kLength for payload lengths of 17 and 15, the invalid-echo text for a wrong byte 14, and the missing-response text for a foreign key with stray frames.